Opening the Messages history from a phone backup takes several steps that every caller repeats. Each one has to locate the backup's Messages database, optionally locate its Address Book, index them, and attach the backup to the result. We want a single call that does all of this, so that contact resolution and backup tagging behave the same way everywhere.

Today this header exposes `backup_messages_path` and `backup_address_book_path`. The indexing lives in `load_messages_index`, which takes a database path, a list of address book paths and a region, and returns a `MessagesSource`. A caller working from a `PhoneBackup` has to combine these by hand and then set `source->backup`. Reopening through `reopen_messages_source` depends on that field, so if a caller forgets to set it, later reopen calls probably lose the link to the backup.

I'll add one helper, declared here next to the path helpers, that takes the backup, a `with_contacts` flag and the region. When the flag is false, it passes an empty address book list. When it is true, it passes whatever `backup_address_book_path` yields, which is empty if the file is missing. Errors from `load_messages_index` are returned unchanged. The backup is attached only on success.

The header now needs to include the messages_source header. The test should check several things:
- `backup` is set and survives `reopen_messages_source`.
- With contacts, handles resolve to a contact's record key and names are present.
- Without contacts, handles fall back to a handle key and names are empty.
- A missing sms.db fails with `IngestError::Kind::NotFound`.